The UI code that measures characters in log text carries its own hand-written UTF-8 decoder. It duplicates the validation the text-encoding core already performs, so the two can drift apart and disagree about which bytes form a valid sequence. The UI should judge sequences exactly as the core does, from a single shared definition.

Today the core keeps `Utf8SequenceAt` in an anonymous namespace. It returns the length of a valid sequence, or 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a truncated sequence. The UI's `CharLength` repeats the same lead-byte masks, minimums and range checks line for line. The differences are that it also hands the code point back through `cp`, holds `min` and `cp` as `char32_t` rather than `std::uint32_t`, and falls back to 1 instead of 0. Keeping two copies invites one to be fixed without the other.

I'll make `Utf8SequenceAt` public and give it an optional `char32_t*` out-parameter, defaulting to nullptr, that receives the decoded code point. Existing callers such as `IsValidUtf8` stay unchanged. I write the code point only on success, both for ASCII and for longer sequences. `CharLength` then calls it. On 0 it sets `cp` to the raw byte and returns 1, which gives the fallback length it had before, though before it left `cp` partly decoded on a bad multi-byte sequence. The header needs `<cstddef>` and the doc comment, and the UI file includes the header. Tests should pin down the code points for 2-, 3- and 4-byte sequences. They should also check that overlongs, surrogates, U+110000 and truncated input give length 1 with `cp` equal to the first byte.